The send time-out only watches our own output queue. A client that stops reading once its answer fits into the kernel's send buffer is never dropped as stalled. It drifts to the idle timer, or past the linger after the final shutdown, while the kernel keeps holding and retrying that data. Each connection's kernel buffer is also as large as the system likes. Such clients should be dropped after the send time-out, with the bytes they never took discarded, and each connection's kernel buffer should be bounded by the configured size.

Today Flush drains our chunk queue into the socket. Once that queue is empty it either shuts the write side and arms TIMER_LINGER, or, if the send timer was running, switches to TIMER_IDLE. From then on the server has no view of the bytes the kernel still holds. A client that reads nothing after the hello sees its whole answer accepted by the kernel and gets treated like a polite idle client. When the linger expires, Close does a plain close, and the kernel goes on retransmitting to a peer that will never read. The kernel buffer size is left at the system default, so that stranded memory per connection has no bound we set.

I cap the buffer in Accept with SO_SNDBUF from limits.nSendBufferBytes. Linux doubles the value it is given, so I pass half. Then I read the unsent-plus-unacknowledged count with SIOCOUTQ. There is no epoll event for "kernel queue empty": EPOLLOUT only reports free space. So I poll on timer expiry. When our queue is empty and the kernel still holds bytes, I arm TIMER_SEND and remember the count in the connection. On expiry there are three cases. If the count is zero, the connection goes to idle, or it closes with "done" if it is already closing. If the count has shrunk, the client is still reading, so I restart the send timer. Otherwise I close with the stalled reason. That close uses SO_LINGER {1,0}, so the kernel resets the connection and frees the data at once instead of holding it.

Linger expiry with bytes still queued goes through the same path. A connection whose timer is TIMER_LINGER always gets one more send period rather than being judged on the old count. Each branch either closes the connection or re-arms it at a list tail, so the while loop in Expire always makes progress. Because Flush passes bProgress, a successful write re-arms the send timer, while a flush with no progress does not restart a running one. Since SIOCOUTQ includes unacknowledged bytes, a healthy reader often shows a nonzero count, and that is why I compare against the remembered count rather than insist on zero. If the ioctl fails it reads as zero, so the connection falls back to idle, which is the old behaviour. The reason strings move to namespace scope so the expiry helper can name them.

There is also a lifetime problem with m_waiting. Closed connections stay in that list, and Run and the shutdown path skip them by checking bDead. That is only sound while the list is walked before m_dead is freed. The comment I want to write says the list "may come after the connection is freed". So Close should remove a connection that is waiting from m_waiting, the bDead checks go, and the shutdown loop closes from the back until the list is empty.

The peer key moves to its own unit so tests can call DescribePeer directly. The per-address cap should count an IPv6 /64 as one address, because a subscriber holds the whole network. IPv4 keeps counting by address, mapped or not, and the log keeps the full address with its port. The --max-per-address and --send-timeout help texts need to say this, including the 64 KiB per-connection buffer.

Tests should pin these behaviours down. A non-reading client whose answer fits the kernel buffer must end with "end=stalled: the client does not read" and then see a reset. A slow but steady reader must not be dropped. A client that reads everything must end "done". DescribePeer should give equal keys within one /64, distinct keys across networks, and equal keys for mapped and plain IPv4.